Similar scans of folders only catch images that look alike as a whole. Partial copies, such as a cropped version, one with an overlay or text on it, or one with a frame added, slip through. The scanner can check local features to find these, but that is about twice as slow. So it should be something the user opts into. I want a "find partial copies" option for similar mode that starts off, is remembered between sessions like "Compare every image", and is only applied when a scan starts.

Today the view model has one similar-mode switch, compareEveryImage. It is a Q_PROPERTY with a setter that saves to QSettings under compareEveryImageKey and emits compareEveryImageChanged. The constructor reads it back at startup. The scanner factory lambda reads m_compareEveryImage when it builds a SimilarityDetector, so a running scan is never affected by a change. The detector already has setVerifiesParts for the local-feature check. Nothing in the view model sets it, so the QML side has no way to turn partial-copy detection on.

I'll copy the compareEveryImage pattern exactly. That means a findPartialCopies property with its getter, setter, notify signal and a findPartialCopiesKey settings key, plus an m_findPartialCopies member defaulting to false. The constructor reads the setting next to the existing one. The factory calls detector->setVerifiesParts(m_findPartialCopies) on every similar detector it makes. I could fold this into a combined options object, but two booleans don't justify that. Keeping it parallel also lets the QML bind to it the same way. The existing comment says "the limit is read when the scan starts"; it should now talk about the settings in general. The setter must return early when the value is unchanged, so it emits no signal and does no redundant write.

For tests, the existing persistence test should become data-driven over property names. It would go through QObject::property/setProperty and the QMetaProperty's notify signal. Both switches then get the same checks: off by default, setting true twice emits once, a new instance sees true, and turning it off persists. This also confirms the property is properly declared with its NOTIFY signal. Whether the QML exposes a checkbox for it still needs a look.